The bag list dialog and the unbagged-piece picker each set up their own grid and row-count label, and each carries its own copy of the code that removes rows, refreshes the count and answers the grid's command, double-click and click messages. The two copies have already drifted: they refresh the count under slightly different conditions. Any further pick-list dialog would need a third copy. I want this shared behaviour to live once in the common pick-list dialog base, with each dialog supplying only its own count text and its own reactions to a grid command and a double-click, and no visible change in behaviour.

Today both dialogs derive from CPickListDialog, yet that base only offers WatchKeys and key filtering. In each constructor I create countLabel and a CListGrid, set highlight mode 2, turn on the grid lines, row data and header sort, and call SetNotifyWnd(this). Each class then has a RemoveRow that ignores an out-of-range index and otherwise deletes the row and calls ShowCount, a ShowCount that formats the same TextWithNumber call with that dialog's kCountText, and an event override that routes kGridMsgCommand to OnGridCommand, handles kGridMsgDoubleClick locally and swallows kGridMsgClick before falling back to QDialog::event.

The fix is to move all of that into the base. The base constructor takes the count text id, builds the label and grid with the shared settings, and owns RemoveRow, ShowCount, a row-dropping helper and the event override. The override calls two virtual hooks, GridCommand and RowDoubleClicked. The bag list forwards them to OnGridCommand and HandOverRow. The unbagged picker forwards GridCommand to OnGridCommand and moves its double-click posting into RowDoubleClicked. I keep OnGridCommand as the public entry point in both dialogs, because each still handles command 2 (hand over) itself before reaching the shared drop. Making the hooks virtual is better than having each subclass keep its own event override, which is exactly the duplication I am removing. Since the base constructor runs first, list already exists when the derived constructors insert columns and menu commands.

Commands 0 and 1 need care. The bag list returns early on an empty grid and otherwise always refreshes the count. The unbagged picker refreshes only if something was removed. The shared helper follows the bag list form, so the picker may now refresh the label when nothing was deleted. That rewrites the same text and causes no visible difference. In the picker's double-click handling, lastDoubleClicked_ was set but I see no reader in the lines I am changing. I need to confirm nothing else uses it before dropping it.

Other changes follow from this. list and countLabel leave both headers, along with their forward declarations of CListGrid and QLabel, and the base header has to declare them. ShowCount must be reachable from subclasses, because the picker's RemoveWaybillRows still calls it. RemoveRow must stay callable wherever outside code used it on either dialog. In the bag list file I move kCountText to the top of the constants, since it is now the first thing the constructor passes along.

Tests should check several things. The count label must read correctly after commands 0 and 1 in both dialogs. RemoveRow must ignore negative and past-the-end indices. A double-click in the bag list must still hand the row over. In the picker, a double-click must post WM_RECORD_PICKED with the first selected row's id, and post nothing when there is no target or no selection. Plain clicks must still be consumed.